The scanner keeps every record it reads in one growing contiguous array. On large catalogues this hurts. Each time the array outgrows its capacity, everything already stored is copied into a new, bigger allocation. For a while the old and new buffers both exist, so peak memory is well above what the records need, and pages get touched again and again. I want the record storage to grow without moving or copying what is already stored. Existing behaviour must stay the same: reading records by index, dropping duplicates in place, and releasing the memory.

Right now `records_` is a `std::vector<Record>`. Each `Record` holds a `row_size + 1` character buffer plus a satellite number and a name index. As the scanner appends, the vector reallocates and copies all existing records. `drop_duplicates` compacts in place and then calls `resize(kept)`. `release_records` swaps the vector with an empty one to free its memory. `records()` hands out a const reference to the vector.

I don't want to reserve up front, because the record count isn't known before scanning. A `std::deque` would avoid the moves, but its block size is set by the implementation and it gives no control over releasing memory. I'll write a small `RecordStore` instead. It keeps a vector of `unique_ptr<Record[]>` blocks, each holding a fixed `block_size` of `1 << 10` records, plus a size count. Indexing is two steps: `i / block_size` picks the block, `i % block_size` picks the slot. `push_back` allocates a new block only when `size_` equals the current capacity. Only the small vector of pointers ever reallocates, and records never move. The store is move-only, with copying deleted, because copying it by accident would be costly.

`shrink(count)` clamps the size with `std::min`, so asking for more than the current size does nothing. It then trims the blocks to a rounded-up count, freeing whole blocks past the end. `release()` is `shrink(0)`, which drops every block. The pointer vector keeps its capacity after that, which is small. The dedupe loop assigns `records_[kept++] = records_[i]` with `kept <= i`, so it works unchanged through the new indexing. I need `<memory>` for `unique_ptr`, and `std::min` probably needs `<algorithm>`; I should check it is included.

The store has no iterators, so callers that used range-for have to switch to index loops. The fuzz harness iterates over `whole.records()` and needs that change. The Python binding names the type `const std::vector<Record> &` and must use `RecordStore`. Anything else that relies on contiguous storage, such as `.data()`, still needs a look. Tests should cover counts exactly at, just below and just above a multiple of `block_size`. They should check that indexing matches insertion order and that dropping duplicates across a block boundary keeps the right records. Releasing should leave the store empty, and pushing again after a release should work.